Two problems in the file explorer pane. First, when the explorer is opened, it inherits the width of the left splitter pane. That pane is sized for the logo and is often too narrow to show file names. Once the explorer is closed again, the logo should get back the narrow width it had before. Second, the explorer marks a file as a message only when the current filter or the filter list names its extension. Files the readers can open, such as ".emlx" and ".mhtml", are shown as plain files, so they are not offered for opening as messages.

In SetShown, showing the explorer calls BuildDrives and does nothing about the width of owner_.splLeft. The explorer takes whatever width the logo pane had, and that can be too narrow to read names. I want a minimum readable width on opening; 240 seems reasonable. I only act when splLeft exists and has exactly two sizes, and the first is below that width. In that case I remember the old first size in narrowWidth_ and hand the difference to the second pane, keeping the total. I clamp the second pane with std::max(…, 1) so it never gets zero or negative when the total is small. On hiding, if narrowWidth_ is set, I restore the old width the same way and clear it. If the explorer was already wide enough, narrowWidth_ stays 0 and closing leaves the width alone. narrowWidth_ needs declaring in the header, initialised to 0, and QSplitter must be included here.

In tvFilesExpanding, a file counts as a message when messageFilter is on or when messageMasks contains "*" plus its lowercased extension. Masks come from the filter list, so extensions the readers accept but the list does not name are missed. I could add them to the filter list instead, but that changes what users see in the open dialog. A fixed list of every message extension (".msg", ".eml", ".emlx", ".mht", ".mhtml"), checked alongside the masks, keeps the dialog unchanged. The nameable check stays in front, so non-UTF-8 names are still never offered. I should probably confirm the readers really open every extension in that list.

Tests should cover both fixes. Opening with a narrow logo pane widens it to the minimum and keeps the total. Closing restores the narrow width, and an already-wide pane is left untouched both ways. Expanding a folder marks ".emlx" and ".mhtml" files as eimMessage even when the filter does not name them.